Assigning a plain number to a numeric field of a value class, such as an OHLCV bar's open, high, low, close or volume or a symbol's number fields, always crosses into native code. That is a costly round trip on a hot path. Number writes should be stored directly from JavaScript. Non-numbers must still be rejected with the same conversion error as today.

Today the generated setter for a property with setterValues does the prepare step, calls the prepared native setter with (this, v), and then runs the write-back hook if writesBack is set. Reads of these fields already come straight from the record slot through jsx::number(slot). Writes still always go native, even though the native setter only stores a double into that same slot. I want a number field to know its slot. Then, when typeof v is 'number', the generated setter can look up the record through R<c>.get(this) and store d[slot] = v. If there is no record, it throws coded(U<c>, 'InvalidArg'). The fast path returns early, so it skips write-back.

Any other value falls through to the native setter, which refuses it with the existing conversion error. That means I don't have to recreate the error in JavaScript. I'd rather mark a field as a number field explicitly than infer it from the getter, because only number fields qualify.

For this, the property record needs a numberSlot that defaults to -1. The Class builder needs a numberField helper that sets it, and the bar and symbol registrations need to switch over to it.

Tests should cover three cases. A number write must read back the same value and match what native code sees. A string or undefined must still fail with the usual conversion error. Calling the setter on a foreign receiver must throw InvalidArg.